The client's start runs a check for a newer version before the login, but it does nothing yet: it returns straight away, so users never hear about new versions and save-only runs fetch nothing. The check should now really talk to the update server. An update problem must never stop the start. Each problem should be logged, and shown once unless the server is simply unreachable. The unattended Saldo run should only log, because nobody is there to answer. A save-only run should fetch and prove the new version without asking.

Right now `runUpdateCheck` is a stub: its comment says there is no update channel, so it returns. The updater can already check and download. `TUpdater::check` gives an offer with an error, an unreachable flag, whether a new version exists and which version it is. `download` gives ok, skipped, a message and a folder. Nothing yet decides what the start does with those results under each set of startup switches.

I want that decision in a small, GUI-free function that takes the updater, the `StartupSwitches` and three callbacks: log, a warning box and an information box. Putting the message boxes inside the updater, or inline in `runUpdateCheck`, would tie the rules to widgets and keep them out of reach of the local FTP test server. With callbacks, a test can count exactly what was logged and what was shown. The function returns an outcome (nothing new, failed, available or saved), so the caller knows whether to go on or hand over to the version changer. I'll drop the "no update channel" sentence from the `runUpdateCheck` comment. The real wiring there, with the actual log and boxes, still needs a careful look.

The rules have a few edges. An unreachable server is logged but never shown. Other check errors, such as a missing product folder on a reachable server, are shown once, but not under Saldo. Saldo wins over save-only: with both set it only logs the available version and downloads nothing. A download failure is always logged but shown only when it was not skipped. In debug mode outside Saldo, an information box reports the updater's passive state as "OK" or "Nie OK".

The test should show the following. A missing product folder logs once and shows once normally, and logs without showing under Saldo. After a version is published, Saldo-plus-save-only returns Available, shows nothing, logs "1.01" and leaves no zip in the versions folder. Save-only with debug returns Saved, shows only the "OK" info, and the zip exists. Once the server is stopped, the result is Failed with nothing shown.